The render summary's wallSeconds undercounts how long a command took. It starts counting only at the first render. Loading the effect, reading the settings and planning the batch are all left out, and planning alone could take minutes with a few thousand files. The reported time should cover the whole command from start to finish, so users can trust it when timing large batches.

Today render() builds a request and hands it off, and the summary's clock is probably started somewhere in the rendering path. Everything before that point is missing from wallSeconds: the usage checks, loading the effect, reading the preset and settings files, and planBatch's discovery and output checks. planBatch checks each output against every input through inputAt, which is probably the quadratic cost behind those minutes. The plan itself is moving out of this file into its own module. For the timing, I take a steady_clock time point as the very first thing in render(), before any validation, and carry it on the request as request.started. Whatever produces the summary then measures from that point instead of its own start. I prefer this to adding a separate "setup" duration field, because users care about the total, and one origin point keeps the arithmetic in one place. The renderer's use of started still needs a look.

The test has to pin down that time spent before rendering counts. It must not rely on a slow machine to show it. A FIFO as the preset does the job: the command blocks reading the settings until the test writes to the pipe after sleeping 1.5 seconds. Opening the writer end non-blocking needs a retry loop until the reader has opened it, and the loop stops early if the process has exited. The test then asserts two renders and wallSeconds of at least 1.5.